The grid test for the report browser checks more than we want to promise. It grabs pixels of the vertical header to find a row marker, and it asserts that column widths and order are restored after a rerun and that numbers are right-aligned. These checks are brittle and outside the behaviour the test should guard. Meanwhile the claim that each run starts at the first row is barely tested. Before the rerun the click has already left the cursor on row 0. The test should cover only its real contract: the current row, no edits, where a run starts, focus, enabled commands and an empty result.

Today gridFollowsTheCurrentRowAndEditsNothing opens the employee list in a shown window. It grabs a 12-pixel-wide strip of the vertical header's viewport per row and compares the images to see that the marker moves from row 0 to row 1 when the query goes to its last record. It then clicks row 0 and checks that F2 and Ctrl+Delete neither open an editor nor delete anything. After that it widens column 1 to 400 and moves section 0 to position 5. It reruns the report and expects the original width, visual order and text alignment roles: right for column 0, left for column 3. Last it runs the salary statement for a date with no rows and expects ten titles, no rows and no current index.

The pixel comparison depends on the style and on how the header paints, so I don't want the test tied to it. Restoring widths and order, and the alignment of numbers, are also not part of what this test should pin down. I am dropping those assertions rather than rewriting them another way, for example through a delegate or a header-state query. A substitute would still commit the grid to that behaviour. The navigator's keyboard test and its "rebound to an open query" row are going away alongside, which probably reflects the same narrowing of scope.

There is a real gap in what stays. After the click, the query sits on row 0. So when the rerun shows currentIndex().row() == 0, that does not prove a run resets the position. I will move the query to its last record just before setting focus to the plain edit and rerunning. Then row 0 afterwards shows the run chose it. The existing checks stay as they are: focus remains on the edit, and b.enabled is 2. The header comment should say the run enables the commands, because the test checks that and says nothing about widths or alignment.

With the marker and layout code gone, the QHeaderView and QImage uses disappear from this test. The StatementFixtures include looks unused here, so I will remove it. I still need to confirm that nothing else in the file relies on it, such as the at() helper used for the empty salary statement.